The JACK engine tests keep their whole setup to themselves: the suite's precondition checks (private dummy server, the JACK example clients, stdbuf, Debian's python3 with rtmidi), the path to the rtmidi peer script, and the polling helpers that wait for a port to appear or vanish and for a peer to print something. The engine is gaining behaviour around ports that leave and return and a JACK server that goes away. Testing that belongs in its own tests, and they need the same fixture and helpers. Copying them would let the two drift apart. The existing tests must keep behaving exactly as they do now.

Right now this test file defines the JackEngine fixture inline. Its SetUpTestSuite fails unless JACK_DEFAULT_SERVER is set, requires jack_midiseq, jack_midi_dump and stdbuf, checks that /usr/bin/python3 can import rtmidi, and then selects the "jack" backend. The file also holds a file-scope peerScript string built from TONOSCOPE_ENGINE_TEST_DIR, a hasPort predicate, waitForPort and waitForOutput. Both waits poll every 20ms: waitForPort for a fixed 10s, waitForOutput for a caller-chosen timeout that defaults to 10s. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The engine now treats connections as intents. An upkeep pass, run between calls, closes handles when ports leave and reopens them when they return. When the JACK server itself disappears, it reattaches to a new one. The tests for that want the same suite guard and the same waits. Some will have to wait longer, because a server restart takes more time than a port appearing. So I am lifting the fixture and helpers into a shared header and source in the tonoscope::test namespace. This file then only includes that header instead of engine_caller.h and peer_process.h directly. It keeps systemName and hex locally, since those are small and specific to how these tests read ids and bytes.

I could leave this file alone and put the new tests in it, which would avoid the split. But the file is already long, and scenarios like stopping the server don't sit well beside peer-interop checks. I could also make the helpers protected members of the fixture. I'm keeping them as free functions instead, because they call the free listInputs and listOutputs and take a PeerProcess. They have no need for fixture state.

Some details come with the move. A namespace-scope std::string defined in a header would give every including file its own copy and a static initialiser. So peerScript becomes a function returning the path, and the three call sites in the rtmidi peer test call it. hasPort was only used by waitForPort, so I fold it into the lambda there rather than export another name. waitForPort gains a timeout parameter to match waitForOutput. The defaults (present true, 10s for both timeouts) belong on the header declarations, not the definitions. That way existing calls such as waitForPort(true, source) and waitForOutput(listener, "ready") compile and behave as before.

SetUpTestSuite moves out of line as a static member definition. Its FAIL() calls still work there, because they are in a void function. EngineCaller::useBackend("jack") still runs once per suite. Any new suite that derives from JackEngine, or reuses it directly, gets the identical precondition checks. The shared source file also needs adding to the JACK test runner's build target, with TONOSCOPE_ENGINE_TEST_DIR defined for it as it is for this file. I still need to check the build files for that.

This is a pure refactor, so the measure is that every existing JackEngine test passes unchanged under with_jack_server.sh. That includes the rtmidi peer test, which lists sources, listens for a note and a 16000-byte sysex, and sends "unknown" bytes through the loopback. The new reconnection tests will be the first to use a non-default waitForPort timeout. They will also be the proof that the shared fixture really is reusable.